Users on an unfamiliar or unsupported desktop cannot tell which desktop backend Pellmar uses, or which of its features (push through, bypass key, wrapping while dragging) actually work there. They want a `--desktop` command-line option that prints this and exits, so they can diagnose problems without digging through logs.

Today the command-line parser knows the verbs, `--lock`/`--unlock`, `--help` and `--version`. `parse` returns early for help and version, and `answer` handles the kinds that need no running window. I am adding a `Desktop` request kind. It is parsed right after version and before the verb loop, so it takes precedence over any verb given with it. In `answer` it falls through with `Run` and `Verb`, because printing the desktop cannot happen there. It needs the real Qt platform plugin to be loaded first, and then the backend chooser.

`main` therefore has to treat `Desktop` like `Run` until after `QApplication` exists. Once the choice is made, it prints and returns instead of starting the tray. The `--help` text needs its description too, and the header comment needs updating.

A test should pin that `--desktop` parses to `Desktop` and that `--version` still wins when both options are given.